Several wx-based test files each carry their own near-identical copy of a gtest global environment that starts up and tears down wxWidgets. The copies have already drifted apart. We want one shared setup that every GUI test uses, so that a fix or change only has to be made once.

This file defines a local WxEnvironment in an anonymous namespace. Its SetUp installs a new wxApp, calls wxEntryStart with a static argc/argv built around the name "setup_sheet_test", and asserts CallOnInit. Its TearDown calls OnExit and wxEntryCleanup, and the class is registered via AddGlobalTestEnvironment. The skin UI test has the same class, but the copies differ: there argc is a non-static local, the argv name is "skin_ui_test", and the "no display" failure message is missing. That drift is the problem I want to remove.

I will move the environment into tests/support/WxTestEnvironment.h, include it here, and delete the local class and its g_environment registration. The new header has to register the environment exactly once per test binary. I would keep the static argc, because wxEntryStart takes argc by reference, and keep the "no display" message. The build probably needs the support header visible to both targets. Tests should still show wxTheApp live during test bodies, and the skin CellHeight helper still needs to work.